The DWG preview has two problems with drawings that are expensive or malformed. When a drawing is cut short, for example a hatch repeated in a very fine array, the viewer should still show whatever geometry it managed to build. It should also tell the user plainly, in Portuguese, that the drawing was simplified. A malformed arc, such as one with an absurd angle, should still draw without a false warning. Separately, if a slow drawing is still building when another file is opened, the stale result must never overwrite the newer drawing.

Today the viewer's tests cover opening samples and the context menu. Nothing checks what happens when building the display list hits a limit, or when a build is superseded. I want two guarantees. First, a drawing whose build is truncated still renders its partial display list, and the report marks it as simplified. Second, a build that is still running never replaces a list from a later OpenDrawing. The second matters because building now probably happens off the UI thread, so the viewer shows an empty list at first and a result can arrive late.

For the first test I use generated hostile drawings from a shared helper header rather than samples, so the case runs everywhere. The fine hatch MINSERT should trip the simplification path. The arc with a 1e300 angle should not: the angle should just be normalized, with no report flag. Both cases must leave a non-empty display list and more than 100 inked pixels. The notice text is checked two ways. It must be empty exactly when the drawing is not simplified. When it is simplified, it must equal "Desenho simplificado: parte dos elementos não foi desenhada." I remove the temp file right after opening, so the test also shows the viewer doesn't need the file to stay on disk once it is opened.

For the race I open a nested MINSERT drawing that is slow to build. I assert the list is empty immediately, then open a real sample, which needs the samples-or-skip guard. I wait briefly and then check that the list is non-empty and not marked simplified. A late arrival from the slow build would show up as a simplified or different list, so this should catch it. Whether 50 ms is long enough for the stale build to finish still needs a look against the build-cancellation code.